Two gaps in the temperature-from-enthalpy inverse need fixing. Between 4 MPa and the lowest pressure of the B2bc line (4.5258 MPa), region 2 states are solved with the subregion 2c backward equation when they belong to 2b. One state at 815 K and 4.17 MPa comes back as 890 K. Separately, enthalpies in the small inconsistency bands where region 3 meets region 1 (at 623.15 K) or region 2 (on the B23 line) are classified as supercritical, yet T(p, h) gives no usable answer for them. Such values should return the boundary temperature, and the 2b states should solve to within the backward equation's accuracy.

Today the choice between subregions 2b and 2c probably compares h against B2bcEnthalpy(p) at any pressure above 4 MPa. The B2bc line only starts at about 4.5258 MPa. Below that, the comparison has no physical meaning and sends ordinary 2b states to BackwardT2cph, which is where the 890 K answer for an 815 K state at 4.17 MPa comes from. The fix is to treat everything in region 2 between 4 MPa and the line's lowest pressure as 2b. Above that pressure, the existing split on B2bcEnthalpy stays as it is, and the existing test at hb and hb − 1 keeps checking it.

The region 3 problem is a seam between formulations. At 40 MPa, region 3 at 623.15 K sits about 0.028 kJ/kg above region 1. At 25 MPa, region 3 on the B23 line sits about 6e-5 kJ/kg below region 2. An enthalpy inside either gap is handed to region 3 by the classifier, but the region 3 search then has no temperature in range whose enthalpy matches. Those values are the boundary state itself, so the search should answer kRegion13Temp or B23Temperature(p) at the matching end. It should not report failure, and it should not widen its range or move the classifier's boundaries. This mirrors the handling being added where region 5 meets region 2 at 1073.15 K, which returns kMaxTemp25 for a value between region 2's value there and region 5's.

Edge cases: p just above 4 MPa (4.0000001) and just under the line's minimum (4.52), at low, middle and high region 2 temperatures. The bands are narrow, so the tests take the midpoint of the region 1/3 gap, and 3e-5 below region 2 at 25 MPa. The region 1/3 test should first assert that the gap really is larger than 0.02, so the midpoint is meaningful.

The tests should check four things. In the low 2b band, TemperaturePh must equal BackwardT2bph exactly and land within 0.025 K of the true temperature. Inside both bands, ClassifyPh must return kPhaseSupercritical, and TemperaturePh must return the boundary temperature to 1e-9.